When a VTK mesh path given to the reader names a folder and not a file, the reader clears the buffer but then treats the folder as an empty, readable file. It should report "ERROR. Can't open file <path> for reading" and fail, just as it does for a missing file.

Today readVtk clears buffer t, builds a std::ifstream straight from the path, and relies on is_open() to catch failure. On some platforms an ifstream opened on a folder reports success. The later reads then find nothing, so the caller gets a misleading outcome and not the open error it gets for a missing file. The fix is to test the path with std::filesystem::is_directory before opening and to leave the stream unopened when it names a folder. The existing is_open() branch then prints the same message and returns false. I use the error_code overload so that an unusual path cannot throw. If that check errors it returns false, and the normal open decides as before.

The command-file loader in the console has the same flaw, so it gets the same folder check before its open. A test should pass a folder, such as the fixture's temporary dir_, to readVtkSurface after putting a mesh into buffer 3. It should check that the exact error text is printed and that buffer 3 is left without a mesh. Another test should check that load on a folder prints "Can't open file".